Pages are described by magic integers: typeNo 0–3 for the layout, youbiNo 0–3 for the weekday labels, memoranNo 0/1 for the memo column. Each caller (window, command line, tests, benchmark) fills the body input by hand and sequences head, body and tail itself. Bad values are caught only by debug asserts in the week grid writer. A page should instead be described once, with named choices, and written by one shared sequence. That sequence should reject an invalid month or an unknown layout or label style with an error before it writes anything.

Today the week grid writer picks its cell spec from `in_.memoranNo`. It writes the header row when `youbiNo != 0` and chooses Sunday-right when `typeNo == 3`. `WriteWeekGrid` asserts that `dayTbl` is set, that `typeNo` is 2 or 3 and that `tuki_days` is in 1–31. These asserts vanish in release builds. The integer codes carry their meaning only in comments, so a caller can pass anything.

I'm moving validation up to the page level. `WriteHead` and `WriteBodyAndTail` take a page description. They throw `std::invalid_argument` for an invalid month, and `WriteBodyAndTail` also throws for a layout or label style that is none of the table entries. `WriteBodyAndTail` builds the day table and the body input itself, so the grid writer only ever gets input from that sequence. Keeping the asserts here would duplicate checks that now happen earlier, and in a weaker form. So `WriteWeekGrid` just maps `Layout::GridSundayRight` to the right-hand start. The header row is written whenever the label style is not `LabelStyle::None`, and the cell spec follows the `memo` bool. The writer no longer includes the page header; it needs the body header. The classifier's enum is now `model::DayClass`, so the switch cases change name.

The list writer probably needs the same edits. The dispatch through the layout choice table replaces the old `typeNo <= 1` branch. The tests now drive the body through the page sequence, finding a real month with the wanted weekday-before-first and day count. They should pin down that grids with Sunday left and right differ only in lead-in and column order, that no header row appears when labels are `LabelStyle::None`, that memo switches the cell shape, and that an invalid month or out-of-table layout throws before anything is appended.